Every sector read and write goes to the floppy one sector at a time, which is slow. The sector layer should ask the drive for whole tracks, reading ahead and holding writes until the track is complete or the drive is flushed or reset. Callers still need write failures reported, even when a failed write only surfaces at flush time.

Today the sector layer does one drive transfer per ReadSector or WriteSector call. So a write to a missing or write-protected drive fails right away: these POSIX backend tests expect WriteSector to return 1, with strerror(ENOENT) or EACCES as the error text. Once writes are buffered per track, WriteSector of a lone sector 1 on cylinder 0, head 0 only queues it and returns 0. The drive is touched, and the error appears, only when FlushDrive runs. The tests must expect 0 from WriteSector and 1 from FlushDrive. Then ShowLastError and LastDiskErrorText should still give the system's text, which proves the error is kept for the flush.

I keep the public single-sector interface instead of exposing tracks, so callers barely change. The cost is that anything that reports "the disk holds N sectors" must flush first. The image writer's cancel and image-read-failure endings do this, and the Win9x probe folds the flush into its write result. The reads in these tests, which fail on the missing drive and succeed on the write-protected one, stay as they are.